Closing any catalogue window (containers, pallets, separators) makes the main window re-read its lists, even if nothing was edited. For large catalogues this costs time on every close. The lists should be re-read only when a record of that catalogue was actually written or deleted.

Today sbContenitoriClick and sbSeparatoriClick call ContenitoriCambiati and SeparatoriCambiati every time the modal window returns. sbTabellaPalletClick refreshes tbPalletAppoggio whenever it is active. The data module knows nothing about whether the window wrote anything. I plan to keep one counter per catalogue cursor in the data module, bumped from AfterPost and AfterDelete on tbContenitori, tbPallet, tbSeparatori and tbAutomezzi. A const accessor will take the table and return 0 for anything else. The main form reads the count before and after the modal call and refreshes only on a difference. This is simpler than having each window report back, and it also catches writes made some other way through that cursor. A post refused at the confirmation question should probably not reach AfterPost, so the count stays the same. Vehicles are an exception and keep refreshing always, because that window moves the very cursor the list is drawn from. The chosen vehicle has to be found again even when nothing was written, and I am moving the comment about this to the click handler.

Tests should pin down three things. A confirmed edit adds exactly one to the contenitori count. Other catalogues stay at 0. An edit declined at the question leaves the count at 0.